Copying an EXIF element and then changing the value on the original must leave every copy (made by construction or by assignment) with its old type and value. Copies are meant to share data cheaply until written, and callers depend on not seeing changes they never made.

The intended behaviour is that VQEXIFElement copies share their data until one of them is written. That is the usual implicit-sharing pattern, and its weak point is the write path. If the setter writes through the shared data without detaching first, a change on one element leaks into every copy. The test file currently covers type names and translations, but nothing checks copy semantics. I still need to confirm how the class stores its data and whether setting a value detaches. If storage is shared without copy-on-write, I will switch it to a detaching pointer rather than make every copy deep, so copies stay cheap.

The test should build a source element with T::Make and a string. It should take one copy by the copy constructor and another by assigning over an element that starts as T::Unknown with an empty QVariant, so that both copy paths are exercised. It then sets 42 on the source. The source must then report 42, and both copies must still report T::Make and the original string.